The session's capture file is about to stay open between writes instead of being reopened each time. Once that happens, a leaked handle would go unnoticed, because the session tests only compare file contents. They should also confirm that "Save As" releases the old capture file, that the new one is held exactly once while the session runs, and that closing the window releases it.

The tests for Save As and for history on destroy check contents only, through ReadAll. After Save As they check that site.cap stops growing and other.cap receives "EF\r". The history tests check that h.cap ends up with "L1\rL2\r" after the window goes away. A capture file that stays open would pass both checks, so would a second descriptor opened by mistake. That matters now that the history keeps its capture handle open across flushes and page rewrites, so I want the session tests to watch ownership too.

I'll use the shared fixture helper that counts how many of this process's descriptors in /proc/self/fd resolve to a file's canonical path. It ties the check to Linux, which the fixture already assumes. After Save As, site.cap must show 0 open descriptors. After the next pump, other.cap must show exactly 1, which rules out duplicates. After w.reset(), other.cap must show 0. In the history-on-destroy test, h.cap must show 0 once the queued lines are written. Reading with ReadAll opens and closes its own QFile before each count, so it does not skew the numbers.